The settings fuzz harness builds a whole new console window, and fills its lists, for every input. That makes each run slow and spends most of the effort on window construction instead of on reading the settings file. I want one window created once before the first input and reused for all inputs. Each input must still start from the same state: lists filled but no entry chosen, text fields empty, the check box and all flow and echo options cleared, and no handshake choice recorded. That keeps an input's outcome from depending on the inputs before it.

Right now `LLVMFuzzerInitialize` builds a throwaway `rufwerk::Monitor` and runs `LoadPropertySettings` on it. This only warms Qt's lazy font and style caches before leak checking starts. `LLVMFuzzerTestOneInput` then builds a fresh `Monitor` on the stack for every input, runs `LoadPropertySettings` and `LoadMonitorSettings`, and compares the file bytes afterwards. A fresh window per input keeps inputs independent, but constructing and tearing down a full window each time is probably the main cost of an iteration.

My plan is to keep a single `Monitor` behind a file-local pointer, created with `new` in the initializer and loaded once with `LoadPropertySettings`. It is never deleted. Because it stays reachable from a global, the leak checker should not report it, and the warm-up purpose of the old code is kept. Per input, I reset the window to the state `LoadPropertySettings` leaves behind, then call `LoadMonitorSettings`.

The reset has to cover every control the monitor settings can touch. That means index -1 on `sevText4`, `cboPort`, `cboSpeed`, `cboDataBits`, `cboParity` and `cboStopBits`. It means clearing `sevText1` through `sevText3`, unchecking `sevCheck1`, and setting the `HandshakeChoice` property back to an empty string. The radio groups `optFlow` and `optEcho` need care. An auto-exclusive radio button cannot be unchecked directly, so for each button I turn exclusivity off, uncheck it, and turn it back on.

I am deliberately not re-running `LoadPropertySettings` per input. Refilling the lists each time would be the cost I am trying to remove, and it might append duplicate entries. This rests on an assumption that still needs a look: `LoadMonitorSettings` must not add, remove or reorder combo entries. If it does, state would build up across inputs and the reset would need to restore list contents too. I also need to confirm that no other control or property read by `LoadMonitorSettings` is left out of the reset. The existing check that the settings file still reads back as the input bytes stays as it is. A useful extra test is to feed the same input twice after a different one and expect identical control states, which pins down that the reset fully isolates inputs.